The game needs a parents' gate: holding the Parents key down for a while opens the parents' page, and letting go early cancels it. The app gives no way to observe key presses and releases application-wide, so nothing can run that count.

The Application header offers only two application-wide notifications: mouse-move and deactivate hooks, each kept in its own vector of id/function pairs and all removed through RemoveHook. There is also the single input filter, filter_. It can swallow events, so it does not fit an observer that must not take the key. The form needs to see both KeyDown and KeyUp of the Parents key, so it can enable and disable a timer. I am adding AddKeyHook with its own key_hooks_ vector, following the same id scheme through next_hook_, so the form can register and later unregister through RemoveHook.

In Dispatch the hooks run before the filter, so a filter cannot hide the key from the gate. They run only when no modal box is active, since a box is already open. Dispatch iterates over a copy, because a hook may remove itself. Tests should check that key-up disables the count and that a held key's repeats don't restart it.